Tags can only name the I, Q, M and V areas today. The S7-200 also has S, SM, AI and AQ, and users need to read and write those too. The read planner also has to group tags in the new areas correctly. S tags past the 32 bytes every CPU has must be read alone, so that a refused address does not spoil a block.

In this header, ReadStep stores its area as a char. The planner keys its station/area groups the same way, casting tag.memArea to char. That worked while memArea only held the letters 'I', 'Q', 'M' or 'V'. The further areas are now stored as their S7 area codes (VPI_AREA_S is 0x04 through VPI_AREA_AQ at 0x07), which are not letters. So I am switching ReadStep::area to std::uint8_t, matching memArea, rather than keeping char and casting at every use. The planner's map key and GuaranteedAreaBytes get the same type.

S joins I, Q and M with a guaranteed size of 32 bytes. SM, AI and AQ differ by CPU and stay at 0, like V. The comment on PlanReads has to name S and its 32 bytes. A test should check that S tags past byte 32 land in single steps, and that the new codes never group together with a letter area.